The model builder's sources and tests are out of step with the project's formatter. Some lines run past the column limit, and some wrapped calls, declarations and macro continuations sit where the formatter would not put them. The files should be brought into its style so that a format check passes cleanly and later diffs carry only real edits.

In createExtraTypes, the first pass loop puts its whole body on the for line: attrsOf.add(pass, m.attributes[a].typeId, a). That line is longer than the column limit the formatter enforces. The nearby loop over typeEntries is already split, with its body on its own line. The same kind of drift shows up elsewhere, including modelError calls, the processComplexRestriction declaration, the backslash alignment in the modelTrace macro, and several test initialisers. I plan to let the formatter's output decide each case rather than fix lines by hand, so the result matches what the format check expects.

Since this is purely a whitespace change, I keep each loop as it is and only break the line before the attrsOf.add call. I do not add braces or restructure the code, because that would go beyond formatting. Behaviour must not change. The evidence for that would be that the existing model and reader tests still pass, and that running the formatter over the files again produces no further edits.